The console's information panel, the two strips of status panes, needs to look and behave like the original Windows status bar. It needs the fixed caption labels (Bearing/Range, Roll/Pitch, Altitude/Depth, Long/Lat, Heading/Speed), the correct enabled and disabled state for each pane, and wider value panes beside their captions. After a refresh it must show the current time on the first strip and the date on the second. Operators read position and attitude from this panel, so bare or unlabeled panes make the console hard to use.

The frame needs to expose an info panel made of two bars, reachable as `InfoPanel()->First()` and `Second()`. Each bar hands out its panes by index as labels through `Pane(n)`. Today the captions, per-pane enabled state and widths are probably not set up faithfully, and the clock panes are not wired to the document's clock strings. The layout is index-based: captions sit at 2, 7, 10, 13 and 16, the clock sits at 5, and value panes like 14 are wider than their caption neighbours.

I'll drive the pane setup from a table per bar holding index, caption text, width and enabled flag. Scattered per-widget code would make the two bars easy to get out of sync. The two bars differ in places: pane 9 is enabled on the second bar but disabled on the first, while pane 4 is disabled and pane 6 enabled on the first. The table has to carry that per bar rather than share one layout. The clock panes should be filled by a frame-level `RefreshInfoPanel()` that reads strings the document produces in `RefreshClockStrings()`. That keeps formatting in the document, with time as "HH:MM:SS" and date as "DD-MON-YYYY" in upper case, and the panel only displays them.

The test should pin every caption on both bars by index, the asymmetric enabled states, and that the value pane is wider than its caption. It should also check that after refreshing the clock strings and the panel, pane 5 shows "11:41:39" on the first bar and "07-DEC-2026" on the second. That relies on the fixture using a fixed clock, which I still need to confirm, or set up if it isn't there. Width checks need the bars laid out, so pane widths must be fixed rather than left to the layout.